When the wizard runs unattended under --autopilot, nothing records what the tuning page looks like. So there is no way to check its plots without a person watching. I want an option, --autopilot-screenshot, that takes a file name and saves a picture of the tuning page to it during an autopilot run.

Today main parses --autopilot and --autopilot-depth, sets up the pilot's say callback so every message is printed with an "autopilot:" prefix, and then starts the pilot and the wizard. Nothing on the command line asks for a picture. I add an option that takes a file.png value. Its text says it only matters together with --autopilot. I copy its value into the pilot's screenshotFile just before pilot.start(). When the option is absent the value is an empty string, and the pilot treats empty as "take no picture". So plain autopilot runs behave as before.

The capture itself lives in the autopilot, not in main. Only the pilot's periodic step knows when the Form7 page is far enough along. It waits for ProgressBar1 to reach at least 97, so the plots show filter 2's sweep and most of its response. It takes the picture at most once and reports through say whether saving worked. A test should check that the file appears only when the option is given, and that a path it cannot write produces the failure message.